Parse results expose their failure through an accessor called `outcome()`, and value-parser results expose theirs through `reason()`. Both names read badly: "outcome" sounds like it could be the success value too, and the two result shapes disagree on how a failure is reached. Anyone writing a reader or a test has to remember which spelling goes with which result. Failures from both kinds of result should be reached the same way, through an `error()` accessor whose name plainly says it is the failure side. The ravo tree tests and every other caller should read failures that way.

In this test file, every failed parse whose failure is inspected here is inspected through `outcome()`. That covers the alias check that prints `by_alias.outcome().text()` when an alias fails to read, and the loop asserting that each bare level reports `DisplayHelpOnMissingArgumentOrSubcommand` with exit code 2 and short help containing "\nUsage: brv ravo". It also covers the reader guards, which compare `message()` against "a subcommand is required but one was not provided", "the subcommand 'frobnicate' wasn't recognized", and the missing `table_id` message. None of these assertions are wrong. Only the accessor name is the problem.

The need comes from the result types themselves. Command parse results use `outcome()` and value-parser results use `reason()` directly, so there are two vocabularies for one idea. I plan to rename the parse-result accessor to `error()`, returning the same object so that `kind()`, `exit_code()`, `text()` and `message()` keep working unchanged. The value-parser result will also expose its failure through `error()`, with the reason as a field, so `parsed.error().reason` replaces `parsed.reason()`. I could have kept `outcome()` as a deprecated alias next to the new name. I'd rather do a clean rename, because the callers are test and reader code in this project, and leaving both spellings would bring back the inconsistency I'm trying to remove.

This file needs only a mechanical substitution, with no change in what is asserted. The same rename has to reach the sign-in, enum, pagination, requirements and custom-blocks tests. The value-parser call sites change shape as well as name, since `reason` becomes a field of the error. Probably some production readers and the `testing::ravo` helpers also call `outcome()`, and I still need to check those. The compiler will flag any call site I miss once the old name is gone.

One edge case matters. Streaming `by_alias.error().text()` into a failing `ASSERT_TRUE` only runs when the result is not ok, which is the state in which `error()` is meaningful. The same holds for helpers like `read_ok` that guard with `result.ok()` first. The existing tests already pin down the behaviour, including kinds, exit codes, exact message strings and help fragments, so the test requirement is that all of them still pass unchanged apart from the accessor name.